The form-description type used by the signalling sheets and dialogs has a generic name. The settings forms now being added need their own descriptions, so the two would clash or be easily confused. The signalling one should carry a name that ties it to signalling, with its behaviour unchanged.

Today one struct, CFormDesc, describes every signalling form: its title, its span of CFieldSpec, and an optional secondColumn. The row editors and the 2Tone/5Tone dialogs are built from it, and ReadForm, ApplyForm, FormFields, CSignalFormDlg and the CSignalSheetDef/CSignalDialogDef tables all take it by reference. The new settings forms (Common Setting, Scan Setting and others) probably need a similar but separate descriptor. Keeping the bare name would either collide in shared translation units or make readers guess which form it means. A namespace or alias would hide the split instead of stating it, so I rename the struct to a signalling-specific name and update each use.

The rename touches the declarations, the definitions, the constexpr editor and dialog tables, the sheet widget, the dialog member, and this test's FieldIndex helper and its form binding. Where signatures now run too long, I rewrap them. Nothing about the behaviour changes, so the existing test of editors storing what they show should still pass with only its type names updated.